The window and settings-store tests cannot be built or run on Windows. The shared test helpers pull in POSIX-only headers and a file-size-limit class. The tests also assume the settings store lives under XDG_CONFIG_HOME as a .conf file. The tests should build on Windows and point the operator's settings store at a temporary folder there too. Tests that depend on POSIX-only mechanisms should be skipped on Windows rather than fail.

The helper header includes sys/resource.h and csignal unconditionally and defines TFileSizeLimit on top of rlimit, which does not exist on Windows, so every test that includes it fails to compile there. The only test that uses the limit is aFailedSaveShowsAMessageAndKeepsTheFile, and I will skip it on Windows. So I wrap both the includes and the class in #ifndef _WIN32 instead of inventing a Windows equivalent. Each test also sets XDG_CONFIG_HOME itself and hardcodes "Telmor 3.0/Orvanta.conf". QSettings on Windows ignores that variable.

I add two inline helpers here so the tests share one answer. PutSettingsStoreIn redirects the store: on Windows through QSettings::setPath for IniFormat in UserScope, elsewhere through the environment variable. SettingsStoreFileIn names the file: Orvanta.ini on Windows, Orvanta.conf otherwise. This setPath call probably only helps if the store really opens an INI-format, user-scope file on Windows, and that still needs a look. QSettings is added to the includes. The tests that compare error messages must expect native separators, because the store probably reports the path in that form.